When an action is created, the main form finds the object that should own it by looking up the name "ActionList1" through a child search. That search runs again for every action. It also breaks quietly if the name ever changes or a second child takes the same name. Actions should get their owner straight from the form, and keep the same parent, names and shortcuts.

Right now CreateActions makes a local QObject named ActionList1 as a child of the form and gives it that object name. NewAction then finds it again with findChild<QObject*>("ActionList1") so it can parent each QAction. The only link between the two is the name string. findChild walks the children recursively each time and returns nullptr with no warning on a mismatch. The actions would then be created with no parent and lose the intended ownership. I'll store the object in a QObject* ActionList1 member on TForm1, initialised to nullptr, and assign it in CreateActions. NewAction then uses that member directly.

I keep setObjectName so anything else that looks up "ActionList1" by name still works. That is probably nothing, but it still needs a check. The order matters: the member has to be set before the first NewAction call, which it is here. A test should confirm that each action's parent() is the ActionList1 object and that object names and shortcuts such as actExit's Ctrl+X are unchanged.